The pin tab reaches the window's per-connector pin maps only through a callback that looks up a group, and the count of connector groups is written as a bare 5. A single shared way is wanted to hold one map per connector group, sized by the group count, so the window and the tab agree without a lookup function.

In this header, kConnectorOrder is declared as a std::array<PinGroup, 5>, so the number of connector groups exists only as that literal. The pin tab takes its maps as a std::function that maps a PinGroup to a const PinMap&, and the window answers it through pinMap(group). I want the tab to hold a plain reference to the window's maps instead. That needs a type for "one map per group, at the group's place", and it belongs next to the pin definitions, where every user of PinMap already looks. So I name the group count once as a constant in the Pins namespace. I size kConnectorOrder by it and declare a PinMaps array of PinMap with that many entries.

Declaring PinMaps at global scope, after the Pins namespace, lets GpioTab drop its own std::function alias of the same name. It also lets GpioTab drop its <functional> include. "At the group's place" is ambiguous: it could mean indexing by the enum's value or by position in kConnectorOrder. I still need to check how the window fills and indexes the array so that the two agree. The tab's constructor and its stored member change to take and keep a const reference, which must outlive the tab; the window owns both, so that holds. buildPinMaps still takes five separate maps, and its callers may want to move to the array later. A test should pin down that kConnectorOrder's size equals the group count and that every group's map is found in the right slot.